The File menu's Load and Save As entries are greyed out and do nothing. Users can't keep a set of macro key assignments and keyboard model in a file, or bring one back later. Both entries should work. Loading should fill the panel and settings without writing anything to the keyboard until "Write All Keys" is used.

Right now buildmenus adds "Load" and "Save As" and disables them straight away. The panel already has a settag per key, and the prefs window already has Setkeyboard. Loading can feed those directly, which updates the on-screen keys and the model choice but sends nothing to the device. I plan to let main drive the load and give it a sink that adapts keyfile's callbacks to its own settag and prefs_->Setkeyboard. That is better than having app reach into the panel's internals. main needs the file dialogs, so app passes dialogs_ through a setter during start.

There are edge cases. main has to return quietly if no dialogs object was set, or if the user cancels the picker. prefs_ may be null, so it gets checked before use. Save As reads each macrokey tag, the "keyboard" setting and the boxes. A cancelled save counts as success, and a failed write returns false. A test should confirm that a load changes the tags and the model but writes nothing to the keyboard.